The table tests do not cover what happens when a reader opens a table that a live writer has just made. A reader on a live table must not be told that the table was replaced. When the reader lets go of its mapping, the process must forget that mapping rather than keep a dangling pointer to it. The test should pin both behaviours down next to the existing open and removal cases. The reader test also repeats a "changes are not seen twice" check that is already covered, and that repetition should go.

TableOpen.EarlyReaderLeftoverTableAndRemoval currently walks three steps. First, a reader that opens before any table exists fails with ENOENT and its handle is freed quietly. Second, a table left by a dead writer is made anew, with nCurConn at 0 and no connection under Key(1, 1). Third, closing removes the mapping file and both mutex files. Between making the table and closing it, nothing checks how a reader behaves on a live table. I want to open a reader there with Mon_MmapOpen(5, &r) and require two things in one assertion: the open succeeds, and Mon_MmapReplaced(r) reports false, because a freshly made table that is still live has not been replaced. Then I call Mon_MmapDrop(r) and expect monMmapPtr to be nullptr afterwards, so a dropped mapping is not left behind as a stale global.

One subtlety comes from running writer and reader in the same process. Both go through the same global monMmapPtr, so dropping the reader clears the pointer the writer handle h still relies on. Before calling Mon_MmapClose(h), I restore monMmapPtr from Info(h)->addr. That makes the close and the file-removal checks run exactly as they do today. This step is an artefact of keeping both ends in one test process, not a property I want to assert. I add r next to h in the declaration and rewrite the comment above the test so it mentions the reader's drop.

While I am in this test, the local i that exists only for the null-handle MonMmapIterateConn call can move inside its lambda. That lambda then captures nothing, like the CreateHashTable one next to it, and the stderr check for MON_BAD_HANDLE stays the same.

In ReaderSeesEveryChange, I remove the early assertion that Drain(r, 1001) returns nothing right after the first change is read. The test still ends by requiring Mon_MmapGetNextConn(r, 0, &index, &c[0]) to return -1, so the "nothing left to take" condition is still asserted once. Repeating it mid-test adds little. Separately, comments in the error-reporting tests are condensed, with the burst behaviour folded into the test's header comment. The code there is unchanged. Whether Mon_MmapReplaced and Mon_MmapDrop behave this way for every reader path, not just this one, still needs a look at their implementations.